Installing over an existing copy deletes the old program folder before the new files are placed. If anything fails after that point, the machine is left with neither version. The old folder should be kept until the new one is fully in place, and put back if the install fails.

On a 32-bit Windows, where "Program Files (x86)" does not exist, the install sits through every wait for a folder it could not create. The MOF script is compiled by a bare command rather than by the system's own compiler. Both should work cleanly.

Today the install sequence throws away the old installation before it has anything to put in its place. RemoveOldInstallation ends with DeleteProgramDirectory. PlaceFiles then calls EnsureDirectory and MoveFilesIntoPlace, but it never looks at what they return. A failed move, a folder that never appears, or a service that would not stop all end the same way: the old product is gone and the new one is half there. I want the old folder moved aside rather than deleted. It gets put back if placing fails, and it is retired only once the new files are in.

Setting aside is a rename of SETUP_PROGRAM_DIR to a set-aside location, and it is skipped when there is no program folder. The comment I am writing says this location waits beside the extracted files, so it is probably under the temp directory. That has a consequence. MoveFilesIntoPlace shell-moves "temp\*.*" wholesale, so it would carry the old folder into the new program directory. Instead I list the matches and move them one by one, skipping the set-aside and retired folders. Windows names ignore case, so that comparison has to as well. The listing's own error is kept, and once any move fails the rest are not attempted.

Restoring first removes whatever of the new program folder exists, then tries the rename back. Renames can be refused, or leftovers can be in the way. In that case the old files go back over the new ones with a shell move when the program folder still exists, or by a plain recursive copy when it does not. The set-aside copy is removed only once that succeeds, so a failed restore never loses the last good copy. For the copy I open the source read-shared and write in 4096-byte blocks, and I return the first error. Retiring tries a rename to the retired folder and falls back to removing the tree. The retired folder presumably goes with the temp directory later, which still needs a look.

EnsureDirectory gets two fixes. It calls createDirectory once, and on 32-bit Windows that fails because the parent "Program Files (x86)" is missing. The loop then polls for the whole wait, twice, and only the shell move later makes the folders. I make each missing parent along the path myself. The search for backslashes starts at index 3 so the drive root is skipped. Nothing then waits for a folder that will never come. If the wait still runs out, the creation error is returned in place of a bare WIN_PATH_NOT_FOUND, so the log says why. Also, if the program path is a link, I remove it first, so the new files do not land wherever it points.

The MOF step should run the compiler from the system directory: that directory plus "\wbem\mofcomp.exe", quoted if the path has a space. It returns -1 if the system directory cannot be read. The install and uninstall sequences have to call this in place of the raw command constants. RemoveOldInstallation and PlaceFiles need to return bool so Run can stop. A query failure other than "service does not exist", or a service that stays running after the stop, has to end the install before any files are touched. The uninstall check should also count the temp folder, and a service that cannot be checked, as left behind.

Tests should pin down several things. The 32-bit case now takes three ENSURE steps instead of the long waits. The system journal shows the full mofcomp path with its exit code. A failure during placement leaves the program folder's files exactly as they were, which is best checked by comparing every file with its content. A successful upgrade leaves no set-aside copy in the program folder.